Several test sources, including this CLI report test, do not match the project's formatter style. Some lines run past the column limit, quoted includes are out of sorted order, and the trailing comments in the JSON escape table are not aligned. Running the formatter over these files rewrites them, so every later edit risks picking up unrelated whitespace churn. The files should come out formatter-clean with no change in what any test checks. Reviews then show only real changes, and a format check, if the project runs one, stays quiet.

This file fails the formatter in a handful of places, and none of them are about behaviour. The quoted includes list "cli/JsonReport.h" before "CliFixture.h". In byte order the uppercase C comes first, so the sorter wants CliFixture.h on top. Several statements run past the column limit. These are the errorLine construction in the quiet-mode test and the bad.wav line appended to expected in the Python read-back test, while the names vector fits but has elements the formatter wants laid out in aligned columns. Going the other way, one EXPECT_EQ in the file-list test was wrapped by hand where the formatter would rather break after `Out,` and keep the concatenation on one line.

The main fix is to run the formatter and accept its output rather than reflow by hand. Hand wrapping risks this drift, since my own breaks and the tool's breaks disagree. The other test and source files that have drifted the same way get the same treatment: header include blocks, long EXPECT_EQ lines, nested ternaries and trailing member comments in the outcome struct. The whole tree then converges on one style and the next formatter run is a no-op.

The one spot I need to read carefully is the JSON escape case table. The "cut short" entry is written as two adjacent literals, "\xe2\x82" and "a". That split is deliberate, because writing "\xe2\x82a" would let the hex escape swallow the a and produce a different byte. The formatter puts the two literals on separate lines, which looks odd but is only layout. The compiler still concatenates them into the same three bytes, so the expected escaped form "\\udce2\\udc82a" still holds. I have to resist "tidying" this back into one literal. The realigned trailing comments ("cut short", "overlong", "a surrogate's own encoding") change nothing either.

Other edge cases are string literals that the formatter will not split, such as the long Python expectation line. For those it breaks before the literal and indents the continuation, and the concatenated text must stay byte-for-byte the same. Escapes such as \n, \" and \xff in the names list only move between columns. In the other files, system headers like <sys/stat.h> and <unistd.h> move within their include block. Reordering angle-bracket system includes should not change any declarations those tests rely on, but it is worth a compile to confirm.

Nothing outside formatting has to change. The fixtures (Cli, Run, Call, Done, Dir) and the expected messages such as "not a WAV file: no RIFF header", "3 files processed ok, 1 with errors" and the JSON summary line stay exactly as they are. If a reflow seems to demand a change in wording or in a value, that means I broke a literal wrongly, and I should undo it rather than adjust it.

For verification, I need no new test, because the point is that no assertion changes. The existing suite should build and pass unchanged, which shows the split literals and moved includes kept their meaning. Running the formatter once more over the touched files should then produce no further edits. That second run is what confirms the style is now stable rather than merely closer.